When the archive writer refuses a file, the reason it gives is vague. "more than 256 entries" and "offset or size of 2 GiB or more" do not tell the user what went wrong or what the limit is. The refusal should say whether the file itself is too large or whether the stub and the files before it have filled the space. It should also state the limit plainly, so users can fix their input.

In SfxWriter::CheckEntry the checks run in order: the name check, the entry count against kSfxMaxEntries, duplicate names, and last one combined test. That test refuses if either position_ or size reaches kSfxPositionLimit and gives a single message covering both causes. A user whose one file is too big gets the same text as a user whose stub plus earlier files ran past the limit, and these need different fixes. I am splitting the combined test into two. The size check comes first, because a file that is too large on its own is the clearer thing to report. Each message names the limit in terms of files and the archive. The count message also becomes "more than 256 files; an archive holds at most 256".

The existing writer test matches on the old substrings, so it needs the new text, including the exact strcmp on the count refusal. The CLI tests should cover two cases. One is a sparse file exactly kSfxPositionLimit bytes long, which is the boundary because the check is >=. The other is 257 files, with the refusal naming file 256. Both should confirm that neither error says "damaged" and that no output file remains. The position-overflow branch is probably too costly to exercise.